The test fixture launches child processes in two places: once for the converter and once for a bash script with a prepared environment. Each place has its own copy of the start, wait with timeout, status and output-reading logic. I want a single place that runs a process to completion and reports its result. That way both callers cannot drift apart in timeout or status handling.

Today `run` builds a local QProcess, starts ROTAVIS_CONVERT and waits up to 300000 ms. If the wait fails it returns an empty Result. Otherwise it sets the status to the exit code, or to -2 when the process did not exit normally, and reads stdout and stderr as local 8-bit text. The bash-script helper further down repeats the same block line for line after starting "bash" with "-c" and the script. The only real difference is that its QProcess has a custom process environment set before start. That difference is why I can't just make `run` take a program name and build its own QProcess.

So I'll add a static `finish` that takes the caller's QProcess by reference, along with the program and the arguments. It starts the process, then waits, fills in and returns the Result. `run` becomes a thin wrapper that passes ROTAVIS_CONVERT. The script helper keeps its environment setup and then returns finish(process, "bash", {"-c", script}). A comment will record the -2 meaning. Behaviour should be unchanged, including the empty Result on timeout. The existing converter and script tests should keep passing unchanged, which is the check that nothing moved.